When a setup run is killed, or loses power, while its installer is working, the product it registered stays on the machine. The next run's bootstrap then takes that product as installed. That is wrong, because nothing was actually installed. Before the bootstrap asks about the product, the dead runs should be finished or rolled back, and what was done should go to the trace log.

Right now RunBootStrap sets DATADIR in step 5 and goes straight to the 6.-7. check. That check calls queries.isInstalled and queries.needsUpgrade on the product code. A run that died after registering its product but before installing it leaves a registered record behind, so the bootstrap can wrongly conclude the product is installed or needs an upgrade.

I'll add an optional finishInterruptedRuns callback to ProductQueries. The bootstrap calls it before the installed/upgrade check and passes every note it returns to WriteTraceLog. It is a std::function that may be empty, like the other queries, so the call is guarded and setups without an installer back-end behave as before. The installer's queryProductState and productInfo also recover on their own. Still, running recovery explicitly here is the only way its notes reach the trace log.

A test should kill a run after it registers, then check that the bootstrap reports the product as not installed and logs the recovery notes. It should also check that an empty callback changes nothing.